In the drive gadget, the blocks in a row do not always reach the right edge of the window. The leftover strip at the end of a row shows garbage or black instead of the row background. It should be painted in the configured row background colour so the display looks clean.

OnPaint double-buffers. It creates a compatible memory DC and a fresh compatible bitmap, selects the bitmap, calls Draw on the memory DC, and BitBlts the whole client area to the screen. A new compatible bitmap holds undefined content, probably black. Draw seems to paint only the blocks, so any pixels it leaves untouched, such as the gap at the end of a row, are copied out uninitialised. The fix is to fill the whole memory bitmap with CLibConfig::Current()->RowBackColour() before calling Draw.

For the fill I set the background colour and call ExtTextOutW with ETO_OPAQUE over the full client rectangle. This fills a solid rectangle without creating and deleting a brush, unlike FillRect. Filling inside Draw would also work, but it would make Draw's callers depend on that. I still need to check whether Draw already paints a background somewhere, so the fill isn't duplicated. A test should check that, with a window width that isn't a multiple of the block width, the trailing pixels match RowBackColour.